When the ALSA capture driver is configured, the buffer time, period time and period count are read back into one shared variable. If one of those read-backs fails, the device is left holding whatever the previous read-back stored, so a period time can end up as a buffer time or as a period count. The capture thread bases its wait on the period time, so a wrong value gives it a wrong timeout. Each figure should come from its own read-back, or from the granted buffer and period sizes and the rate when that read-back fails.

At present, ConfigureALSADriver reads buffer time, period time and periods one after another into a single `uiValue`, and copies each into `poDevice` with no check on the return code. Suppose `snd_pcm_hw_params_get_period_time` fails and leaves its output untouched. Then `uiPeriodTime` receives the buffer time that is still sitting in `uiValue`. Per the comment I am writing, the capture thread waits for four period times, so a buffer time stored as a period time stretches that wait by roughly the number of periods. If the very first read-back fails, the value is simply the initial 0, which is misleading in a different way. The log lines repeat whatever was stored, so they hide the problem.

My fix gives each figure its own local variable initialised to 0 and tests each getter's result for `< 0`. When a getter fails I derive the value from what is already known. Buffer time and period time come from `poDevice->uiBufferSize` and `uiPeriodSize` at `uiRate`. The number of periods comes from buffer size divided by period size. For the time conversion I add a small helper in the anonymous namespace. It widens to 64 bits before multiplying by 1,000,000, because frames times a million would overflow 32 bits at ordinary buffer sizes. It returns 0 when the rate is 0 so it never divides by zero. The period count gets the same protection: it falls back to 0 when the period size is 0. A simpler option would be to reset `uiValue` before each call. That would only turn the stale value into a zero, and a zero period time probably makes the capture thread's wait meaningless, so deriving a value is better. I assign to `poDevice` after all three reads so each field is written exactly once.

Edge cases need care. `uiRate` is whatever `m_eSampleRate` converts to, possibly adjusted by earlier set-near calls, so the derived times match the driver's times only as closely as those calls allow. Integer truncation gives times slightly below what ALSA would report. That is acceptable for a wait timeout, though I should probably check whether a truncated or zero period time is handled sensibly where the capture thread computes its wait. Nothing else in this file needs to change. The log lines stay as they are and now report trustworthy numbers.

A test should make each getter fail in turn, or mock them to fail, and check that the matching field equals the value derived from the sizes and rate, while the other two still equal what their getters report. It should also cover a zero rate and a zero period size and assert that the results are 0 with no crash. Finally, a large buffer size should be used to confirm the microsecond conversion does not overflow.